`--keep-metadata` loses LIST and bext chunks, or handles them wrongly, in several cases.

- When the output is a WAV stream (standard output or a device), the chunks are dropped with a note saying they are kept only in a WAV output.
- When the chunks cannot be read at all, nothing tells the user.
- RF64 inputs that libsndfile reads are not clearly covered.
- The choice between WAV and RF64 for a WAV output ignores the bytes the kept chunks add after the data, so the RIFF size can pass 4 GB.
- For a `--from`/`--to` stretch, the choice looks at the whole input's frame count, not the frames actually written.

Kept metadata should reach every WAV output, and the container choice should be right.

Today `KeepInputChunks` runs after the output is open. It gives up for a raw input and otherwise always opens a second `TWavFileIn` on the input path. If that open fails, it returns an empty string, so the user never learns the chunks were lost. It then hands the chunks only to `Output.WavSink`. A `WavStream` output is a WAV too, but it falls into the "kept in a WAV output only" branch. Separately, `PlanOutput` decides on RF64 from `*source.FrameCount() * channels * SampleBytes` alone. The chunks written after the data also count inside the RIFF size, so data just under `TWavFileOut::MaxDataBytes` plus a large LIST or bext could overflow the 32-bit size.

The core issue is ordering: the chunk bytes must be known before the container is planned. So I split the work in two. `ReadKeptChunks` reads the chunks during planning into a `TKeptChunks` that carries both the chunks and a note. `KeepChunks` hands them to the opened output later. `TKeptChunks::FileBytes` sums each chunk's head, body and pad byte. That sum goes into `PlanOutput` as `KeptBytes`, with a default of 0 so other callers are untouched.

The overflow test must itself not overflow. Writing `bytes + KeptBytes > Max` could wrap. Instead I check `bytes > Max` first, and only then `KeptBytes > Max - bytes`, which cannot underflow because `bytes <= Max` at that point.

A stretch is the same problem with a different frame count. `PlanOutput` gets an optional `WrittenFrames` and falls back to `source.FrameCount()` when it is absent. In `TFileDecode::Plan`, `PlanStretch` has to move ahead of `PlanOutput`, so the written count, `*Stretch->FrameCount() - FirstWrittenFrame`, is known in time. Chunks are still not kept in a stretch: `Run` reports that already. So `Kept` is only read when no stretch is wanted, and its `FileBytes()` is then 0.

For the stream output, the data runs to the end of the stream, so chunks can only go before it. `StreamWavHead` therefore takes the chunks and places them between fmt and data. `OpenOutput` must remember the concrete `TWavStreamSink` pointer in a new `StreamSink` field, next to `WavSink`, so `KeepChunks` can reach it.

Deciding which inputs to read is the other part. Instead of "not raw", I treat as RIFF an input whose kind is `Wav`, or whose `Container` name contains "WAV" or "RF64". That covers the extensible WAVs and RF64 files libsndfile opens, and stops trying a WAV reader on FLAC and the like. Where the input already has its own `WavIn`, I reuse it rather than opening the file twice. Only otherwise do I open a second reader. If that open fails, the note names the file and the `strerror` of `OpenError()`, so the loss is visible. A chunk cut off mid-body still sets the one note, the last such chunk's, and is skipped while the others are kept.

Tests should pin these down:
- `PlanOutput` picks plain WAV at the limit with no chunks, and RF64 once `KeptBytes` pushes it over.
- A stretch's written frames decide the container, not the input's frame count.
- `StreamWavHead` without chunks is still the canonical 44 bytes, and with chunks it places them, padded, before the data head.
- An RF64 input's LIST and bext chunks are read.
- A stream output actually carries them.
- An unreadable input produces a note rather than silence.

Whether `ListChunks` walks an RF64 form to the end of the file, and treats a streamed data size as running to the end, probably needs reader coverage as well.